Item locations and save-reading errors are written for programmers. The tool lists places like "equipped: head", "inventory 2" or "Griswold 2", where the number is a zero-based slot that players won't recognise. A broken save reports only "header: not an MPQ archive" or "game: sector ...". Players should see plain words instead. Places should read "head", "inventory, 3rd item" or "Griswold, 3rd item", counting from one. Errors should first say either that the file is not a Diablo save game or which part of the save is damaged, and keep the technical detail in parentheses after that.

Today `Slot` returns `std::to_string(item.slot)` for every group except the body and the cursor, so slots are zero-based bare numbers. `Place` adds a prefix to that number: "equipped: ", "inventory ", "belt ", "Griswold ", or the ground wording. The item list and the JSON "place" field therefore show "inventory 2" for the third item. On the error side, `ReadNamedSave` wraps a failed `ReadSave` as the save's name plus `read.error().Message()`. That gives the inner file and reason, for example "header: the archive is truncated", but no plain statement of what it means for the player.

For places, I will turn the number into an ordinal of `slot + 1` followed by "item", so slot 2 reads "3rd item". A small `Ordinal` helper has to handle the teens, because 11, 12 and 13 take "th" even though their last digit is 1–3. I check `n % 100 / 10 == 1` and otherwise choose the suffix from the last digit, with 0 and 4–9 taking "th". Body slots already read naturally ("head", "left hand"), so `Place` returns them as they are and drops "equipped: ". Inventory, belt and Griswold get a comma before the ordinal, matching the ground form that already uses one. The cursor stays "cursor". I am changing `Slot` itself rather than only `Place` so that any caller of `Slot` stays consistent. The header comments for both functions need new examples.

For errors, I will keep the technical message and put a plain-words verdict in front of it. Two outcomes matter to a player. The first is "this isn't a save at all": the header is too short or isn't MPQ, or the archive has no "hero" file or its hero fails the game's codec check. The second is "the save is damaged", naming the part. I recognise the first case by matching the inner `path` and the reason strings that the reader produces, some exactly and some by their start. That is a little brittle, but it avoids adding a new error kind across the reader. A `PartOf` helper maps inner file names to words. Header, hash table and block table all become "its archive". "game", "hero" and "heroitems" get their own wording. The other seven-character names starting with "perm" or "temp" become a level, with level 0 as "its town". The "permsNN"/"tempsNN" names become a quest level, and I parse the two digits at positions 5 and 6 there. Any other file name falls back to "its file X".

There are edge cases. The level-name branch only runs when the name is exactly seven characters and starts with perm or temp. If the two characters after the 's' aren't digits, `std::stoi` may throw. Inner names come from the reader, so this is probably fine, but it deserves a look. The oversized-file refusal stays as it is, since it doesn't go through `InWords`.

Tests should pin down the new list and JSON strings: "head", "inventory, 3rd item", "belt, 1st item", "ground of level 3, 1st item" and "Griswold, 3rd item". The column padding in the list output has to be rechecked because the places get longer. They should also check that a truncated save reads "the save is damaged: its archive cannot be read (header: ...)", and that a non-MPQ file reads "not a Diablo save game (header: not an MPQ archive)". The lower-level reader tests keep their raw messages.